The public settings fields on FtpClient are written in PascalCase (UserName, TargetHost, Tls, Timeout, WaitWatch and so on). The rest of the code names members in lowerCamelCase, and the server settings are moving to that style too. The client's settings should follow the project's naming style so call sites read consistently. Some names should also say more: the timeout should show that it is in milliseconds, and the TLS field should say it is a mode. Behaviour must not change.

FtpClient exposes its connection settings as plain public fields that login, storeFile and the transfers read: UserName, Password, TargetHost, TargetPort, PassiveMode, Tls, TrustedFingerprint, Timeout, BinaryMode, DirectFile, DirectFileName and WaitWatch. Their capitalised names clash with the rest of the class and its callers. Timeout in particular hides its unit, even though it feeds QDeadlineTimer in milliseconds. Tls reads like the type FtpTls rather than a chosen mode.

I am renaming each field in place to lowerCamelCase. Timeout becomes timeoutMs and Tls becomes tlsMode. The others keep their words: userName, targetHost, passiveMode, trustedFingerprint, binaryMode, directFile, directFileName, waitWatch and the rest. Default values stay exactly as they are: port "21", passive off, TLS None, 300000 ms and binary on. I am choosing a plain rename over wrapping the fields in setters, because that would be a much larger API change for no gain here. The header comment that mentions DirectFileName needs updating too.

Every reader has to follow. That includes startControlTls, which uses targetHost, targetPort and trustedFingerprint; waitFor, connectTo and setStep through waitWatch; and sendAll and command through timeoutMs, along with the comment in sendAll. FtpConnection::connectWith assigns the fields and also reads ServerSettings, whose members are being renamed in the same step, so both sides change together. The FtpClient tests' configure helper and the passive-mode cases need the new names. Remaining uses of the old names, such as BinaryMode and DirectFile in the transfer code, still need a search. The existing tests act as the check: they should build and pass unchanged in what they assert, confirming that nothing changed except the names.